The sources follow no single layout. Some constructors with an empty body sit on one line and others are spread out. Some data rows run far past the usual width while others are wrapped. Some comments and table columns are lined up by hand and others are not. This makes changes noisy, because any edit tends to trigger reflowing nearby lines. The code should follow one consistent, automatic formatting style across the project, including the tests. Behaviour must not change, and no test names, expected strings or values may change.

In this test file, the recording views, RecordingMainView and RecordingSplashView, each declare their constructor with the initializer and the empty body crammed onto one line. In procedure_data, most of the Step rows are written as one long line each. The "Step3 keeps the colour" row is wrapped by hand with its own alignment. The "Greetings then Step3 stays yellow" row has its lambda indented deep under the Procedure call. None of this matches the other rows or the rest of the project. In the neighbouring sources, trailing comments are padded into columns in some places and not in others, and the newRow tables in the main-window test line up by hand with uneven spacing.

The cause is that everything was formatted by hand. Each author wrapped and aligned to taste, so no one layout is stable. Every edit invites a debate about whitespace, or reflows a block that had nothing to do with the edit. I want one formatter configuration that I can apply across all the files and that produces the same result every time.

I could fix only the worst lines by hand, but that leaves the code with no definition of "correct" and the drift comes back. Instead I take the formatter's output as it is, even where I would have chosen differently by eye. For example, it places the lambda body of the greetings row at the statement's indentation and puts the trailing expected list after the closing brace. It also puts "Step3 keeps the colour" on its own line, with the procedure and the list on the next. These look a little odd, but a layout that the tool reproduces is worth more than a hand-tuned one that the next run would undo.

The main risk is editing content by accident. I have to confirm that every row name, every expected string, and every character count stays exactly as it was. That includes "setText(187 chars)", the escaped "setText(\" \")" in the About row, and the picture file names. The same care applies to the geometry tables and the long QStringLiteral in the tab-order check, which the formatter moves onto a line of its own. String literals must not be broken apart or merged. Adjacent-literal concatenation has to keep the same text, including the trailing space before the continuation.

The same pass covers the other sources. That includes the MainWindow constructor's window-flag list and the PageButtons table, where the struct initializers become column-aligned. It also includes the event-driven test's constants, its Model comments, the Buttons table, and the switch in its picture lookup, where case labels now hold their return on the same line. The template helper child in the main-window test is spread over several lines. I will probably need to look over the remaining files too, so that nothing is left in the old style.

This work adds no new test. The existing suites should pass exactly as before, with identical row names in their output. That serves as the check that only whitespace moved. The real check for the formatting itself is that running the formatter again over the tree changes nothing. A CI step could enforce that later, so the style holds without anyone policing it by hand.